When a message is deleted because a negative deny rule did not match, the verdict is logged at level 4, not level 2 like every other deletion. Users who log at level 2 to track deletions miss these. The verdict should log at level 2, consistent with the other deletions.

Right now FilterEngine::checkDeny, on finding an unmatched negative deny rule, calls verdict with "Deny: " and level 4, along with the "Negative deny rule ... did not match" note. It then sets deny_kind_ to Condemned::kNegativeDenyRule and returns 1, so the message is deleted. The test case in the cases() table pins that level-4 line for the Subject-only message. The test's own name says this rule deletes at level 4, and a user logging at level 2 probably never sees this deletion. The fix is to pass 2 to verdict. I'm not adding a separate level for negative rules, because a deletion is a deletion whatever kind of rule caused it.

The test's description changes to say the rule deletes at level 2 like every deletion. Its expected log entry moves from 4 to 2 with the message text unchanged. The pass line for the message that has a Date header stays at level 5. That pass line depends on the normalised "Subject: Hi there" match satisfying the second rule, and it should still pin that. Other tests or docs that expect level 4 for this verdict probably need a look too.